Signing a PDF whose final startxref holds an absurdly long number, such as twenty-three nines, gives an unhelpful error. The number overflows our own offset parsing, and the user sees a bare "stoull" message where the usual damaged-file explanation should be. Fuzzing found this. The tool should treat such a file like any other unrepairable input. It should refuse it with "Signing error: The PDF file is damaged (…" and a reason saying it could not be repaired, and it should write no output file.

In last_startxref, the digits after the final startxref keyword are scanned and handed straight to std::stoull. When there are no digits, Damaged is thrown. When there are too many, stoull throws std::out_of_range, which carries the library's terse "stoull" text and skips our Damaged path, so the user never sees the normal refusal. The two PdfDocument constructors also call impl_->open() bare. Any stray standard exception raised while opening therefore escapes without passing through whatever translation guarded applies elsewhere. That translation probably turns exceptions into the damaged-file report, but I still need to check what guarded does.

I could catch out_of_range around stoull. A digit-count limit is simpler and reads as intent: no real file offset runs past 15 digits, so more than that is not an offset at all. I'll throw Damaged("its last startxref is out of range") in that case. That limit keeps every value well inside uint64, so stoull can no longer overflow. Separately, I'll wrap open() in guarded in both the path and the in-memory constructors. Then a future parsing surprise gets translated too, not just this one. Qpdf can't repair this file either, so the user-facing outcome should match the existing unrepairable case.

For the test, I'll fold the new input into UnrepairableInputIsRefusedWithTheReason as a second named case next to the xref-stream file with a broken startxref. I build it by cutting a plain PDF at its last "startxref" and appending twenty-three nines and %%EOF. Each case must fail, start with the damaged-file prefix, mention "could not be repaired", and leave no out.pdf. The case name goes into every assertion message so a failure points at the right input.